Code that deals with locked file regions cannot recognise the case where the operating system reports a lock conflict on part of a file. That case needs a named, portable error code, alongside the existing ones, so callers can tell a lock conflict apart from generic failures and handle it properly.

The header defines a set of inline constexpr uint32_t error codes, such as PLATFORM_ERROR_FILE_NOT_FOUND = 2, PLATFORM_ERROR_ACCESS_DENIED = 5 and PLATFORM_ERROR_BROKEN_PIPE = 109. Their values follow the Windows system error numbering. There is no constant for a lock violation. Any caller that meets one has to compare against a bare number or let it fall into a generic error path. I will add a lock-violation constant with the value 33, the Windows ERROR_LOCK_VIOLATION code. I place it between NOT_ENOUGH_MEMORY (8) and BROKEN_PIPE (109) so the list stays in ascending order.

A literal at the call site would also work, but the header exists to keep these numbers in one place, so the constant belongs here. The non-Windows backends probably need to map their own lock failures, likely EAGAIN or EACCES from fcntl locking, to this value. That mapping still needs a look. A test should lock a region, attempt a conflicting operation, and check that the error reported equals the new constant.